Floating panels and docks look wrong in a few places when the skin or theme changes. After a skin change, a floating panel's form can keep a thick, resizable platform frame even where the desktop window manager does not draw it, for example without desktop composition, and that frame then fights with the skinned one. The skinned close button never shows a hot state while the mouse is over it. A dock with no background colour of its own shows the control's plain colour in classic and themed modes, where it should match the rest of the toolbar area.

Today the dock background test only checks that, with themes on and off, the dock's middle pixel equals `top->Color()`. That pins down the behaviour I want to get rid of. The dock's fallback, when neither a framework background nor `BackgroundColor` is set, should depend on the effective skin type: the skin's own dock picture under a skin, the rebar background under themes, and the button face in classic mode. The control's own colour should not show through. To make that visible I set `top` to an odd colour, 0x00224466, first. In classic mode I then expect `ui::clBtnFace`. In both modes I compare several pixels against a reference surface painted by `SkPaintDockBackground` with `sknWindows` or `sknNone`. I check corners as well as the middle, because a themed rebar background is probably not flat. The later check that an explicit `BackgroundColor` still wins stays as it is.

For the floating form, the style bit matters. If `WS_THICKFRAME` survives a skin change, the form gets a platform sizing frame that the desktop window manager only draws properly under themes with composition. Everywhere else it clashes with the skinned frame. So after a skin change the form should recompute its style. It keeps the thick frame only for a resizable hosted window, under `sknWindows`, with composition on. I want that rule as a small pure function of three inputs. The test environment has no composition (Wine has none), so the window-level check can only show the bit being dropped. The function lets me cover the one true case and the two false cases directly.

In the test I force `WS_THICKFRAME` onto the floating handle, switch to the "Aluminum" skin, and expect the bit gone. That tells me the skin-change handling really reaches the floating form and does not just repaint it.

For the close button, the form should remember whether the mouse is over it, based on the frame's hit code for that button. It should repaint when the state changes. The tricky edge is leaving. A move to somewhere outside the window produces no further non-client move message. So the form must ask for a non-client leave notification, probably `WM_NCMOUSELEAVE`, and clear the state there. Otherwise the button stays lit.

The test drives real input through `Script::Play`. It starts 40 pixels left of the button's centre so that a genuine move onto the button happens, then checks the hot state. It then moves well outside the form, up and to the left, and expects the state cleared. The header comments for the dock and the floating form need to describe the new fallback and the hot close button.